The tool that prepares the archive on a server now has to give the server its own restore-mark table beside the archive's tables. Its tests still expect only the archive's tables. They also only cover an older archive that lacks indexes. An archive made before the mark existed has no such table, and a rerun of the tool must add it without touching the data. It must say so in the same sentence style it already uses for indexes. Both cases matter so that existing installations upgrade cleanly and the user can see what was added.

Today `archiveTables()` builds the expected table list only from `pelorin::archiveTableNames()`. Any test that compares it with `tablesOf(server)` therefore assumes the server holds exactly the archive's tables. The server now also carries the restore's mark in its own table, so the expected list has to include it. I take the name from `pelorin::restoreMarkTableName()`, lower-cased like the others, rather than writing "RIPRISTINO" by hand. That way a rename stays in one place. The list is sorted afterwards, so where I insert it does not matter.

The earlier-version test only simulates one kind of older archive. It drops `idx_count_UIU`, recreates `idx_UIU_reference` on three columns and inserts a UIU row. Then it checks that a rerun restores the index definitions and reports "aggiunti gli indici idx_UIU_reference, idx_count_UIU". An archive made before the mark had its table is a second kind of older archive. Someone could also have both gaps at once. Each gap gives a different sentence. A missing table alone gives "aggiunta la tabella RIPRISTINO". Both gaps together give "aggiunti la tabella RIPRISTINO e gli indici …". The plural agreement and the joining "e" are exactly what a test should pin down.

I could write three separate tests, but they would repeat the same setup and the same checks. Instead I make one table of cases. Each case has a label, the SQL that turns a fresh archive into the older form, and the expected fragment of the message. `SCOPED_TRACE` carries the label into each run.

Each case needs its own `TestServer`. The statements drop objects, so reusing one server would leave each case with the previous case's state. The setup stays the same as before: make the archive, record the index definitions, apply the case's statements plus the same UIU insert, then run the tool again.

After the rerun the checks are these. The exit code is 0. The full output is the fixed prefix, then the case's fragment, then ", i dati non sono stati toccati.". The index definitions equal the ones recorded right after the first run. `tablesOf(server)` equals `archiveTables()`, which shows the mark's table is back and nothing extra appeared. The UIU row still reads "001200345". COMUNI still counts 4. The new table check matters most for the table cases, but it costs nothing in the index-only case and guards against the tool creating something by accident there.

Beyond this file, the tool itself has to detect the missing table, create it as a fresh archive would, and compose the combined sentence. That logic probably sits next to where the missing indexes are already handled, and it still needs a look. The schema comparison between the file and the server must also leave this table out, since the file has no counterpart. The first test in this file, which expects a second run on a complete archive to change nothing, should still hold once `archiveTables()` includes the mark's table.